The box blur ("ぼかし") is slower than it needs to be at the radii people actually use. Below an extent sum of 200 (a radius of 200 for the single-radius entry), every box pass is a pixel pass whose loads per pixel grow with the radius. Even on the compute path, each box is still its own pass with its own intermediate picture. This blur underlies the light filters, sharpen, drop shadow, masks and transitions, so its cost is felt everywhere. I want blurs from small radii to cost roughly the same whatever the radius. The output must stay the same tent as today for every variant, including exponentially encoded light colours. Tests also need to be able to force either path.

Today each axis is two box passes of radius r - r/2 then r/2. The choice between pixel and compute passes is made once per blur: execute compares the extent sum with ComputeFrom (200), and executeSingle compares its radius. axisPass takes a compute flag and runs one box. On the compute path that goes through dispatchPass, which takes a single radius, the group counts from the caller, and the BoxConstant block. So even the compute path spends two dispatches and an intermediate picture per axis. The pixel path, used for nearly every real blur, costs 2r + 1 loads per pixel per box.

I will make the decision per axis rather than per blur, with the threshold being that axis's radius: the sum of its two boxes, or the one radius of executeSingle. At or above the threshold, one compute pass runs both boxes by keeping two running sums along each line. That is four loads per pixel whatever the radius, with no intermediate picture. I would rather do this than simply lower the old threshold, because that would still leave two dispatches per axis. I would also rather do it than use a summed-area table, whose large totals lose precision on bright exponential colours. With the per-pass cost flat, the crossover drops to a radius of 2 (ComputeFrom), where docs/render_passes.md puts the two paths level. Radius 1 stays a pixel pass. I also add a computeFrom member that defaults to ComputeFrom, so benchmarks and tests can push everything onto one path.

The new sumPass reproduces the sizes of the two pixel passes. For Grow, the intermediate extent is grownSide(side, first) and the final one grows that by second; both stay clamped by grownSide. The divisor is 1 / ((2·first + 1)(2·second + 1)). A box of radius 0, as from executeSingle or an aspect that cuts one axis, must still work, and when both radii are 0 the image returns untouched. Each thread takes one line, in groups of SumGroupLines (8). Walking columns is the awkward case, so when both axes take this path, the horizontal pass writes its result transposed and the vertical one reads rows and transposes back. The transposed flag only applies to the horizontal pass. How the vertical shader handles a transposed input still needs a careful look.

The rest of the change supports this. SumConstant holds lines, length, between, first, second, divide and transposed, padded to 32 bytes, and the resource gets a second constant buffer for it. The six compute shaders, indexed variant·2 + vertical, have to be rewritten as two-box running-sum shaders. axisBlur becomes the per-axis dispatcher, and axisPass loses its compute flag. The running sums must not carry the rounding of bright pixels into dark ones that follow. In practice that means not letting one long float accumulator drift across the whole line.

The test sets computeFrom to 1 and compares against a CPU two-pass tent. It covers every variant, uneven per-axis radii from aspect, an aspect that leaves only the vertical axis, a picture narrower than the window, fixed repeat, and executeSingle's one-box case. It also includes a light-strength case: a long run of e^11 stripes ending in an e^1 one, read back through the logarithm, which exposes any carried rounding.